Writing out or reading back a whole design builds one very large std::string that grows by repeated reallocation, and on Linux it gets none of the huge-page backing that our large blocks already get. Large design text should have room made for it up front and be backed by huge pages where the system allows, for the same reason the large blocks are.

Today large blocks go through allocateLargeBlock and freeLargeBlock, which on Linux probably map big allocations and advise huge pages, judging by the kMappedFrom and kHugePage constants. A std::string cannot take that allocator, so whole-design text is served by the ordinary heap. I will add a helper next to those functions that reserves the wanted size on the string. On Linux, once capacity reaches kMappedFrom, it calls madvise(MADV_HUGEPAGE) on the buffer. Passing the string a custom allocator would change its type everywhere it is used, so I am not doing that.

The buffer's start need not be aligned to a huge page. The helper rounds the start up and the end (start + capacity) down to kHugePage, and it advises only when whole huge pages fit between them. It returns early when the string already has enough capacity, so repeated calls cost nothing. The header needs <string>. The writer and reader paths then have to call the helper, and that still needs a look. A test should show that capacity is at least the requested bytes, both for small sizes and above the mapping threshold, and that content already in the string is kept.